The end-to-end test that starts the real program with the help window open carries its own boilerplate. It opens, writes and closes the settings file by hand, and it keeps a one-line helper that asks xdotool which window has the focus and is called from only one place. Other tests in the suite are being trimmed at the same time. This test should say the same things more briefly. It should write its settings through the project's shared file helper and check the focus without a separate wrapper function, and its behaviour must not change.

Today the test sets up a temporary config folder and writes "[live]\nvisible=false\n" into tickora-creator/settings.conf. It does this with a QFile, a combined open-and-write check inside QVERIFY, and an explicit close, which is four lines for one idea. Later it waits up to 30000 ms, through held(), until focusedWindow() equals the help window. focusedWindow() only wraps xdotool with "getwindowfocus -f", and nothing else in the file appears to use it. findWindow stays because waitForWindow relies on it.

I will include files.h and replace the hand-written file code with a single QVERIFY around writeFile(path, contents). I expect writeFile to return whether the write succeeded, as the old check did. I still need to confirm that it writes the bytes exactly and that it opens the file for writing only, so the contents match. I am keeping the mkpath call, because the helper probably does not create missing folders. For the focus check I will delete focusedWindow and build the argument list once as a const QStringList, focused, outside the lambda. The lambda then calls xdotool(focused) on each poll, so the list is not rebuilt every time. I could have kept the helper, but it has only this one caller and the comment above the wait already explains the intent. The timeout and the failure message stay as they are.

This is a test-only refactor, so there is no new behaviour to pin down. The test should still find the help window, see it take the focus, count exactly one tickora-help process, and then show that Quit ends both. With the config write now going through writeFile, the program must still start with the live window hidden, because that is what keeps the window system from remapping the window under the keys being sent.